The window, web and remote benchmark modes each repeat the same setup before they measure anything. Each one forces offscreen Qt when no platform is chosen, builds the QApplication, applies korvel-sim's panel style, and creates a real-clock SimBoard on set-point input. These copies can drift apart, and then the modes would no longer measure the same user-facing conditions. The benchmarks should share one definition of that setup, with unchanged behaviour.

Right now run_window sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication from argc/argv, calls korvel::use_panel_style, and then builds a sim::RealClock, a sim::SimBoard on that clock, and calls use_setpoint_input. run_web and run_remote open with the same block almost word for word. I want one small object, WindowBench, that owns the application, clock and board, is built from argc/argv, and hands out the board by reference. Each mode then keeps only what is its own: the guard registry and GuardedPort here, crypto start in the web mode, the server in the remote mode. I considered a free setup function, but it cannot return a QApplication that must outlive everything else. An owning object on the stack keeps the lifetimes right. The clock must outlive the board and the board must outlive the session, so WindowBench has to declare its members in that order.

The local `app` goes away, so installing the paint counter goes through qApp. The environment check still has to run before QApplication is constructed, inside WindowBench's constructor. The web file ends up including window_bench.h twice, which probably deserves a cleanup. A test should confirm each mode still comes up offscreen by default, honours an explicit QT_QPA_PLATFORM, and reports figures as before.